When I open a route while the current one has unsaved changes, the warning only offers OK or Cancel, and it does not say which file will take its place. I want a Save / Discard / Cancel choice that names the incoming route or GPS track, so I can keep my work before it goes.

Today RouteFiling::chooseAndOpen asks before the file dialog whether to drop the unsaved route, with OkCancel. The only options are to lose the work or to give up. The question also comes before the file is chosen, so it cannot say what replaces what. I will move the question to after openFileName returns a path. That way a cancelled file dialog asks nothing, and the message can name the file. The wording depends on isTrack: a GPS trace replaces the points, and a route takes the whole place. I will use SaveDiscardCancel. If the answer is Save, I call save(false). If that save is cancelled or fails and changes remain, the open stops.

The test in saveOpenGoGivesTheSameFrames queues Services::Discard. It then checks that exactly one message is shown, checks its code (SaveDiscardCancel | Exclamation) and the exact French text naming « bretagne.trajet », and checks that the route opens. QtServices needs a matching test for the button captions and for how each answer maps.